When a driver's DrvCopyBits sends a bitmap back to the engine's halftoning, the colours come out wrong. The engine reads its own translation table as if it held target colours, but that table maps source colours. The table should count as target colours only when the driver has put its own table in place of the engine's. This matters for drivers that hand every bitmap back to the engine for halftoning.

Today MakeColorReader picks the TableTarget path whenever the XLATEOBJ is non-trivial, has XO_TABLE set and a non-null pulXlate. That holds for a driver-built table, which really does hold target colours. It also holds for the engine's own translation, whose pulXlate points into the Xlate that FindXlate returns. When a driver passes the engine's pxlo straight back into halftoning, the source values get read as target colours. I'll check whether pulXlate equals x->table.data(). When it does, I fall back to the source-value path, which reads values in the translation's source palette. A check on the flags cannot tell the two cases apart, because both tables have the same flags. Pointer identity can. If FindXlate returns null, ownTable is false and the table path behaves as before.

The header comment on ColorReader needs the same wording. For a test, the fake driver needs a halftoneLoop setting that skips its own black-and-white table and the loop guard. The test should then check that a 1bpp or paletted bitmap comes out in the source's colours.